When a terrain in landscape mode uses a material that the landscape data table has no row for, the run goes on anyway. This happens with a misspelled or wrongly capitalised code, the built-in "0", a table that has only its header, or faces with no material at all. The result is a terrain with no colours, parts, skin or objects, and nothing says why. Such a run should stop before any model work. It should end with a clear error that names the offending material, or says that faces have none, and gives the table's path. No finished result should be reported.

Today the landscape setup loads the data table into the landscape state, and the terrain's faces carry their material name in `f.m`. Nothing compares the two sets. A face whose material is absent from the table just gets no row to draw from. That is why a wrong code quietly yields a bare terrain instead of a failure. I want one check that walks `run.faces` once, collects the names the table actually defines, and calls `fatal` on the first material it cannot match.

I'll build the set of row names from `st->lsMaterials` mapped through `run.lsMaterialNames`. I won't accept any name that merely appears in the global material list, because the built-in "0" is not a table row and must be rejected like any other unknown code. Matching is exact string comparison, so "Forest1" against "forest1" fails. That is deliberate, since the table's codes are case-sensitive. A table with only its header gives an empty row set, so every material fails. Faces with an empty material or the unspecified material need their own message: quoting an empty string would confuse the reader. A `seen` set avoids re-checking each material per face. When no landscape state exists, the check returns early so other modes are untouched.

The check goes in the stages header next to the other landscape functions, and it needs the OBJ importer header for `unspecifiedMaterial`. It still has to be called from the landscape pipeline after setup and before the voxel cascade. I'll confirm where in the run sequence that call belongs.

The test should copy the shipped KVL assets into a temp directory so the table can be replaced with just its header. It should also strip the `usemtl` line from the terrain OBJ for the no-material case. Then it covers an unknown code, wrong case, "0", the header-only table and the missing material line. For each it pins exit status 1, the expected message fragment, the full table path in the error, and the absence of "FINISHED" in the output.